Files can only be scanned one after another, because every scanner keeps its parse state, the current tag record and the tag sinks in process-wide globals. We want several files scanned at once on separate threads, each staging its tags into its own database sink. The output must be unchanged, including the run-wide numbering of anonymous "anon#N" names, so that a parallel run produces the same tags as a serial one.

Right now this file keeps one emit_state_t holding the text sink, the database sink and its db pointer. tag_rec and tag_level are plain globals, and tag_xref copies into a function-static record. Two threads scanning at once would overwrite each other's current record and level. They would also share one database sink, so tags could end up in another file's staging. The scanners work the same way: cpp_st, vl_st, pas_st, js, sq, the inherit stack, and many function-static saved records are all single globals. I'm making all of them thread_local. That is less work than threading a context pointer through every scanner and lexer entry point, and the static layout still works for serial runs.

The sinks need to be split. The text sink belongs to the whole run, so I move it out of emit_state_t into an ordinary global, text_sink_of_run. The database sink and db stay per thread, because each thread stages its own file. A thread also has to call tag_set_db_sink itself, and the header should say that. The anonymous counters are a complication. They used to live in cpp_st and count across the whole run. If they became per thread, the anon#N numbers would change. So I'm moving them into a thread-local tag_anon, which the driver seeds before a thread scans a file out of turn and reads back afterwards. That driver side still needs doing. A test should check that a parallel run gives output identical to a serial one, including the anon numbers and xref tags.